One assertion in the MemoLines test that shows a source as it grows has grown past the line width used across the project. The other files are being reformatted the same way. Bring this line back within the limit without changing what the test checks, so that the code style stays consistent.

In ShowASourceAsItGrowsAndCopyItOnlyWhenEdited, the check on the recorded changes writes out the whole vector type inline, std::vector<std::pair<TMemoLines::TChange, int>>, inside a parenthesised braced list. That makes a single very long line. Elsewhere in the project the long lines are being wrapped, for example the long declarations and calls in the filter and block-fetch code. This one could simply be broken after the comma like the others. I would rather give the vector type a short local alias, TChanges, declared just before the check. The expectation then reads cleanly and fits on one line, and the alias is probably handy if later checks in this test compare changes again.

Behaviour must not move. The alias names exactly the same type, so the comparison still expects a single Appended change at line 2. The parentheses around the braced list stay, because EXPECT_EQ is a macro and would otherwise split on the comma inside the braces. No other code needs to change. The test itself is the check: it must still compile and pass.